When an update stops because the server answers with a message, the draw label keeps the answer's text without Powerball and Power Play, and the cross sum still belongs to the draw before. The views should show the last stored draw in full, with its own cross sum.

Today, when the update hits a message line, it stores the lines before it and ends early. The final locate never runs, so the views are not brought in line with the file. state.databaseDrawText, and with it state.panelDrawText, keeps the short answer text "Sa 17.10.15     3  4  5  6  7", without the Powerball and Power Play parts. The cross sum label is never updated and still belongs to the previous draw. Meanwhile currentDraw and drawIndex already point at the 17th, so the stored state and the panel disagree.

I want the early exit to refresh the views the same way a normal finish does. It should show the last stored draw with its full text and its own cross sum. I will not patch the label with the answer line, because that would keep the mismatch. The test for MessageAnswerEndsTheUpdate should pin down several things. The full text is "Sa 17.10.15    3  4  5  6  7   PB: 8 PP: 2". The panel text equals the database text. panelCrossSumText reads "Quersumme: 25". Appended count, file size, date, Powerball and drawIndex stay as they were.